Kirlian's streak pass runs on per-task row tiles. Its streaks follow the gradient in every direction and reach far beyond any tile's margin of rows, so most steps get handed on one by one. Kirlian should go back to adding its streaks into the shared sums, while fire and smoke keep their tiles. The test comment should say which operators still use tiles.

Today MP_MT_calcPixelKirlian calls MP_LightStreakRunStreaks with both a slice function and MP_MT_KirlianStreakTile. Each task then keeps rows of its own plus a margin. A Kirlian streak wanders along the gradient, far outside that margin, so the tiles give up most steps one at a time and cost more than they save. I'll drop the tile function and run MP_LightStreakRunStreakBands with only MP_MT_KirlianStreakSlice on the shared glow sums, keeping kKirlianBandFactor. I'll add a short comment saying why Kirlian differs from fire and smoke.

Since Kirlian always uses shared sums now, forcing them on through MP_LightStreakForceSharedSums tests nothing. Its entry comes out of kPlainForms, and the fire and smoke entries stay. The StreakOperatorsForEveryThreadCount comment still says every operator now writes into rows of its own. It should say that only fire and smoke do, so the test reads true. That test should keep pinning fire and smoke tile output to the shared form across thread counts.